The code that turns a picture into its final image exists twice: once for the normal path through the loader and cache, and once for the worker that draws pictures off the event loop while the editor starts. Each copy applies the Transparent and Masked variants itself and looks up the mask picture in its own way. The two can drift apart. I want a single definition of how a variant is applied to a loaded image, so both paths agree by construction.

Right now `made` loads `p->file` through `load`, returns early on a null image, makes white transparent for `Variant::Transparent`, and for `Variant::Masked` calls `withMask` with `picture(p->mask)`. `madeAlone` repeats the same steps but starts from `defaultLoad`. It also finds the mask by walking `table()` by hand for a matching name and then recurses into itself. The only real difference between the two is where the base image comes from and how the mask image is obtained. The worker must not touch anything held, so it cannot call `picture`. The main path should go through `picture` so the mask is cached.

I'll move the shared steps into one function. It takes the already loaded image, the `PictureInfo`, and a callable that maps a mask name to its image. `made` passes `load(p->file)` and a callback to `picture`. `madeAlone` passes `defaultLoad(p.file)` and a callback that resolves the name with `info` and recurses into `madeAlone`, or returns a null image when the name is unknown. I'd rather pass a callback than a flag, because a flag would pull the knowledge of both lookup styles into one place. Using `info` in place of the table walk assumes it gives the same result. One possible difference: the walk kept the last match while `info` may return the first, which matters only if the table holds duplicate names. A test should check that a masked picture comes out the same from both paths, including when the mask name is missing and when the base image fails to load.